The controller link reads the open page's control model directly from its own thread. That model is the one the GUI thread edits freely, adding, removing and changing controls, so the link can see a page in mid-edit or a control already freed. The link should instead work from its own copy of what it needs about the open page. That copy should be taken on the GUI thread whenever the page is set or changes. Polling, writes and lamp marking must keep behaving as they do now.

Right now ControlerData::buildRequestList takes a const BaseRoomV1 pointer and walks room->controls() on the link thread. For each control it checks isRemoved and isLive, dynamic_casts it to DynamicControlV1 for byteAddress, readLength and dataOffset, and takes controlType. readRoomBlocks tests currentRoom as a pointer. The room form hands that pointer over through invoke("setRoom"). So every tick dereferences model objects owned by the GUI thread, which can mutate or delete them concurrently. That race is the cause.

I will add a value snapshot, RoomView, made of ControlView entries, with a static RoomView::of(const BaseRoomV1*) that runs on the GUI thread. of() copies the page kind, its number, and for each control its index, type, readOnly, the DynamicControlV1 fields (byteAddress, readLength, dataOffset, typeD, dataLength), and the bit number for Bool and Btn controls. polled is set only when the control is live and not removed. A removed control gets type 0, so no command reaches it. A null control keeps defaults: byteAddress -1 and not polled. A null room gives a closed view. I considered keeping the pointer and guarding it with a mutex, but the GUI would then have to lock around every edit. A copy owned by the link is simpler. Because the view crosses threads, it needs qRegisterMetaType and Q_DECLARE_METATYPE. The dynamic_cast and the control-class includes move out of the link code and into of().

buildRequestList gets an overload that takes the view, and the pointer version delegates to it. currentRoom becomes a view tested by .open. The room form calls setRoom and closeRoom directly. The per-control checks move from the link into of(), so tests should pin several cases. Removed controls and controls without an address must not be polled. Indices must keep their original positions. Addresses beyond 0xFFFF must still be skipped. A null room must yield an empty block list.